Several package imports treat an empty file as if nothing had arrived. An empty file of new items or of return items actually means "nothing for this store right now", but the package is held back instead of clearing the store's old list. For return items, a missing file is also skipped silently. Store messages are dropped whenever the store cannot be matched to the branch that sent them, although they should be filed under the store code alone. I want empty files imported and consumed like any other, and every received message filed.

Today `AtualizaItensNovos` returns `NenhumArquivoRecebido` as soon as `arquivo.vazio()` is true, so it never reaches `apagaItensNovos`. `AtualizaItensDevolucao` is stricter still. It returns empty when `QFileInfo::exists` fails on the path, and `NenhumArquivoRecebido` when the file is empty. The result is that a head office that sends an empty file to say "no items now" never gets that through, and the stale rows stay where they are. The same pattern is being removed from the stock-level import. Its new test expects an empty file to return "", to stamp the state's store, and to leave nothing pending or rejected. I want these two functions to behave the same way. I will construct `ArquivoRecebido` straight from `Importacao.caminho(...)` and let the normal path run, which still depends on `LojaDoArquivo` finding the store. With the existence check gone, `QFileInfo` is no longer needed here. I still have to check how `ArquivoRecebido` handles a path that does not exist. I expect it to read as empty, but I should confirm that before relying on it.

`AtualizaMensagens` currently resolves the store through `LojaDoArquivo` and returns empty if that fails. That means a message from a branch the lookup does not match is lost. A message only needs to be filed against the store. So I take the store code from the file name itself, the 7 characters starting at index 13, and write it with `setAsString`. I keep the rule that an empty message inserts nothing but still counts as received.

While I am in that function, I notice that `insert()` and the field assignments sit outside the `try`. If a field assignment throws, the `catch` that calls `mensagens.cancel()` never runs, and the table is left in insert state. I move the insert and all three field writes inside the `try`, so every `ErroBanco` raised in building the row is cancelled. The text stays truncated with `left(255)`.

I considered keeping `LojaDoArquivo` for messages and only relaxing its matching. It is shared with the item imports, though, and those do need the full store lookup, so I prefer to leave it alone. The tests should pin down the following:
- An empty new-items file clears that store's new items and is consumed, not left pending.
- An empty return-items file is likewise consumed, not rejected.
- A message from a store that `LojaDoArquivo` would not match is still stored under the code taken from the file name.
- An empty message adds no row but is treated as received.